Cutting cells in the rows grid clears the source cells, but this path behaves differently from every other cell write. If the table was renamed or dropped elsewhere, the user sees SQLite's bare error instead of the usual "no longer exists" message. Rows with different field sets are cleared as separate writes. The grid reloads and other windows refresh even when nothing was cleared. Cut should clear cells and report failures the same way as any other cell edit.

Today clearCopiedCells groups the copied rows' rowids by their field-name lists in a map. It calls DBInterface::updateRowsArray once per group. On the first failure it shows the raw error string and stops, so groups written before the failure stay cleared. Afterwards it reloads the grid no matter what. It also calls reloadSelectedDatabaseObjectInVisibleWindowsExcept itself when AutoRefreshAllWindows is set, even if no group was written or nothing was copied with a rowid. CellWriter already classifies outcomes as row gone, read-only, or table gone with its own message, and it already tells other windows. The cell commands now route through it as well. So I can build a RowsTarget with each row carrying its own field names. That removes the grouping map and sends everything through one updateRowsFields call, which opens a transaction and probably commits or rolls back as a unit. I'll check that. I'm removing the WindowShell include because the refresh moves behind writer.tellOtherWindows(). That method still needs a look to confirm it honours AutoRefreshAllWindows the way the old inline check did.

Edge cases: rows copied without a rowid are skipped, and if none remain I return before touching the database. If zero rows are written, neither the grid reload nor the notification happens. Any failure alert goes to the window's own window, as before. Tests should cover several things. A cut on a table dropped meanwhile should give the table-gone message and no reload. Mixed field sets should all be cleared in one go. Rows without a rowid should be ignored. Other windows should hear about it only when something was written.